When console output contains one line long enough to need wrapping, every other whole line in the same write falls back to being appended one at a time, instead of being inserted in one go. Large outputs with a single long line get slow for no reason. Short lines should still be batched, and the console must show the same lines as before.

In ConsoleTextEdit::append, after the first line is finished with appendToLastLine and endLastLine, I look at everything up to the last line break. If longestLine of that span is under kLongLineStart, it all goes in with one insertAtEnd. If any line in it is long, nothing is batched and the loop handles every remaining line separately. So one long line anywhere in the rest costs the batching for all the short lines around it. I would rather batch up to the first long line than split the text into runs around every long line. That keeps each pass of the loop simple: batch the leading short lines, then let the existing per-line path take the long one, and repeat.

I plan a static helper that walks line breaks from the start and returns the offset just after the last whole line that is shorter than kLongLineStart. It stops at the first long line or at a trailing line with no break, which stays for the next pass. The offset is often zero, so insertAtEnd should return early on empty text and not touch the cursor. The header needs a declaration. A test should write short lines, then a long line, then more short lines and an unfinished last line, and check the lines still match the in-memory TextBox.